When a run checks whether the router answers an ICMP echo, that check cannot be stopped once it starts. It now has to happen on the run's worker thread, so the window keeps painting during the wait. If the run is cancelled or torn down while the echo is still waiting, the worker sits there until the echo timeout runs out. The echo should give up at once, unanswered, when the run cancels it. Also, the "ICMP echo not available" note may now be written from two threads. It must still appear only once.

Today `Pinger::Echo` opens a socket, sends the echo and loops on `WaitReadable` until `timeoutMs_` passes. Each time `WaitReadable` reports the socket readable, it reads a datagram and checks it with `IsOurEchoReply`. The only way into that wait is the `between` callback, which lets a window thread paint every slice. Nothing can end the wait early. That was fine while the caller was the window thread. Now `routerAnswers` runs on a run's worker, and the run needs to stop it. `WaitResult` has no way to say "stopped on request". `reported_` is a plain bool, so the search and a worker could race on the "not available" log line.

I'll give `WaitReadable` an optional `cancelFd`, polled next to the socket, and a new `Cancelled` result. A cancel pipe fits a blocking `poll` better than an atomic flag. An atomic flag would need short slices and busy checking. A pipe wakes the poll the moment the run writes to it. When both fds are ready, cancel wins, so a wait started after the cancel never reports readable. On the echo side, `Echo` and a new `EchoUnless` both feed one private `echo` that takes `between` and `cancelFd`. The receive loop moves into `awaitReply`, which returns false on any wait result that is not readable, including `Cancelled`. It skips EINTR/EAGAIN and replies that are not ours, as before. `EchoUnless` passes an empty `between`, because a worker has nothing to paint. The `IcmpEcho` base gets a default `EchoUnless` that ignores the fd and calls `Echo`. That keeps existing fakes compiling, since an echo that never blocks long need not watch the fd. `reported_` becomes `std::atomic<bool>`, and `exchange(true)` lets only one thread log the message.

Beyond this, `RunHost::routerAnswers` gains the `cancelFd` parameter, and `MainWindow` forwards it to `EchoUnless`. The test host's `routerAnswers` has to follow. Its `echoMs` lets it pretend the router answers late by polling the cancel fd, so the run's cancel path can be exercised. Whatever owns the pipe on the run side still needs a look, to make sure it writes on cancel and closes the fds only after the worker has returned.

Tests should pin down `WaitReadable` itself. A cancel written from another thread ends a 5000 ms wait well before 1000 ms and reports `Cancelled`. A later wait, with data waiting on the socket and the cancel still readable, reports `Cancelled` and not `Readable`. Run-level tests should check that cancelling a run whose echo is slow ends the run promptly.